The profile printed by a run with --profile only accounts for the time spent computing frames. Time spent building and initializing the network is left out, so a short recording can show little per-node time against a much larger total CPU time. The profile should also report how long those two steps took.

Today Runner::run evaluates initializeAll() and computeFrames() in one expression, and reportProfile only reports frames, elapsed time, per-node figures and peak resident memory. Initialization cost goes nowhere. A node that reads a measured head, for example, may do most of its work there, and on a short recording that can outweigh the frames themselves. Loading the network happens before the Runner exists, in runNetwork, so the Runner cannot time it itself. I'll time initializeAll with the Clock the runner already uses and keep the result in a member. The caller times Network::load with steady_clock and passes the result in through RunSettings. A negative default means "not measured", so other callers that build a Runner still print a valid line that simply leaves out the build part.

Splitting the expression must keep the short-circuit: if initialization fails, frames must not be computed, and finishAll still runs. The printed line says these seconds are not counted in the per-node figures. The profile test should check that the line appears with both the building and initializing parts.